Parameter and helper names in the dialog-page header still use Hungarian-style prefixes and cryptic abbreviations, such as bEnabled and enablePP. They should read as plain descriptive names, consistent with the rest of the codebase being tidied, so the declarations say what they mean without needing a decoder.

Today the header declares setEnabledLook(QWidget*, bool bEnabled), PasswordProtectPage::enableDeactivation(bool bEnabled) and a private helper enablePP(bool bEnabled). The "b" prefix adds nothing next to the bool type. "PP" is unclear unless you already know that the helper enables or disables the password, mask, question and answer controls and their labels. I rename the parameter to enabled and the helper to enablePasswordFields, which describes what it touches. The name "enabled" could be confused with the member m_enabled, but the m_ prefix keeps the two apart, so it is fine.

This is a pure rename, so behaviour must not move. The definitions in the implementation file, and the calls to enablePP from enableDeactivation and ppClicked, have to change in step. Nearby locals like bDate and bExact are worth renaming in the same pass. There is no new behaviour to test. The existing tests only need to compile and pass, and any test that refers to the old names needs a look.